Searching the name index is slow whenever a query's candidates are spread across a large file. Each candidate that survives the gram intersection gets its name checked, and a hit's id is looked up. Every one of those reads stalls on memory separately. A batch of candidates should pay that latency roughly once instead of once per document. Results must stay identical.

Today IntersectStream::next fills batch_ by driving the shortest posting stream and then filtering it through keepHeld on the others. It then hands documents out one at a time. For each document the caller calls name(), which reads the sample table at doc / kNameSample, then walks forward through the names from that sample's offset. A hit also reads the ordinals entry at doc. Across a big file each of these is probably a cache miss, and they happen serially. I'll give NameIndex a const prefetch(docs, count) and call it from IntersectStream right after the batch is filtered. That means storing a NameIndex& in the stream. I prefer two passes over a single loop. The first pass prefetches every sample slot and ordinal slot. The second pass reads each sample offset and prefetches several 64-byte lines of names from it. This way the sample reads in the second pass mostly hit lines already requested, and the misses overlap.

Prefetch must never fault or change results. So it skips docs at or past header_.docCount, and it stops name lines at namesBytes_. It checks nothing else and reports nothing: the name offset it reads is untrusted, and name() still does its own verification. It is fine to call it with count zero. A test should confirm that queries return the same hits with out-of-range docs in the batch and with a sample offset near the end of the names region.